The demosaic test sources do not follow the project's code style. Function and test bodies open their brace on the signature line, and pointers and references are written with the `*` or `&` next to the name (`unsigned char *in`, `const Case &c`). Other code in the project probably uses a different layout, so every edit to these tests produces formatter noise and mixed styles. I want these test files laid out the way the project's formatter expects. Nothing in what they test or how they behave should change, so that later reviews only show real changes.

These files are the tests for the multithreaded Bayer interpolation: row partitioning, `Bayer_MT_datastruct`, `bayer_interpolate_MT` and the single-frame and `gp_bayer_decode` paths. They are written in one consistent but different style. Every function definition, every `TEST` and `TEST_F` body, and the in-class `TearDown` override opens its brace at the end of the signature. Pointer and reference declarators sit against the variable name, in `unsigned char *out`, `const std::vector<unsigned char> &rgb`, `std::ostream &operator<<` and the `__wrap_pthread_create` prototype. Running the project formatter over them would rewrite most of each file. That is why I want to do it once, on its own, with no logic mixed in.

I am changing layout only. Function definitions, including the `TEST`/`TEST_F` macros, helpers like `partitions`, `mosaic16`, `flat16`, `demosaic`, `pixel`, `decode`, `red_site_mosaic`, and the free `operator<<`, get their opening brace on a line of its own. Pointer and reference tokens move to the type: `unsigned char*`, `const Case&`, `const char* name`, the lambda's `-> unsigned char&`, and `void* (*)(void*)` in the pthread wrapper signatures. Some things keep their current form: `struct Case {`, `struct Rgb {`, the `class BayerInterpolateFrame ... {` line, `for`/`if` blocks, and short one-line members like `Rgb::operator==`. So the rule is about function definitions, not about every brace.

The simplest source of truth is the formatter itself, not hand edits. I could pick a style by eye from the surrounding code, but then the next automatic run would disagree wherever I guessed wrong. The project's formatter settings probably already describe this layout (brace after function, left pointer alignment). If not, they need a look so these files and the configuration agree. Running the tool over the test files keeps the result reproducible.

Rewrapping follows from the shorter tokens. The `init_thread_data` call with `const_cast<unsigned char*>(m.data())` now fits more on the first line, so `two` alone moves to the continuation. The `__real_pthread_create` declaration collapses onto one line. The `EXPECT_FALSE(bayer_interpolate_MT(...))` in the thread-failure test now breaks right after the opening parenthesis, with the whole call on the next line. These are the formatter's choices and I accept them rather than hand-tune, because hand-tuning would just be undone.

The edge cases are in the spots a formatter handles specially. The `extern "C"` wrapper and real `pthread_create` declarations must keep exactly the same parameter types, or the linker wrap breaks. The aggregate initializer tables, like the large partition values and the gain cases with trailing comments, should stay readable and unchanged in content. The `// namespace` closing comments and the `protected:` indentation should stay as they are. I also check that no string or numeric literal is touched, since expected values like `{100, 83, 76}` are what the tests pin down.

No new test is needed, because the point is that nothing observable changes. The check is that the test suites still build with the same wrapped-symbol setup and pass as before. A formatter run in check mode over these files should then report nothing, which shows the layout now matches. Reviewers should be able to confirm that whitespace, brace placement and declarator spacing are the only differences.